Each script command module decides for itself which actor a script's actor handle names, and the copies have drifted apart. The damage-calculation commands check lent actors first, the actor commands check them last, and the dungeon commands ignore them. The same handle should resolve to the same actor, or to none, in every module, so that scripts behave consistently wherever they pass an actor.

Today actorArg in the damage-calculation commands takes the userdata and runs its own checks. It first asks ScriptArguments::isLentObject and CActor::findLiveActor, then compares against the player from the game data manager. Last, it walks participantsOf(floor) and the floor's removed actors, and it answers nullptr when there is no floor. The actor-command module does the same checks in another order, with the lent check last. The dungeon module skips lent actors entirely and takes the player from the floor. Three hand-kept copies are how they diverged. I'll move the lookup into one shared helper in KnownActors.h that takes the state, the raw pointer, a player and a floor, and make each module's actorArg a thin call.

I'm passing the player in rather than letting the helper find it, because the dungeon module gets it from the floor while the others ask CGameDataManager, which may be null. The dungeon caller still returns nullptr without a floor. Here the floor may be null, and the helper has to handle that while still matching the player or a lent actor. participantsOf may then be unused in this file, so that needs a look. Tests should cover the player, a participant, an actor removed this turn, a live lent actor, a lent pointer that is no longer a live actor, a non-userdata argument, and the no-floor case.